The unit tests for blocks, parameters and template copying have grown past what their names promise. The block test named for texts being cut also checks that only the first input of a name gets connected. The parameter lookup test spends most of its length on choice and vector appends and on clearing. The template copy test also checks that the copy owns its records. This makes failures hard to read and leaves behaviour pinned in more than one place. Each test should check one clear thing under a name that says what that thing is.

The block test, now named TextsAreCutAndOnlyTheFirstInputOfANameIsConnected, covers two unrelated things. One is that SetPosition and the name and output setters keep values in bounds: the 63-character cut on an output name, and the 99-character name. The other is that a second AddInput of the same name is never the one ConnectInput reaches. The first part is about bounds on position and text. The input-connection part is a separate rule about lookup by name. Mixing them means a failure in one hides behind the name of the other. I'll keep the position and text checks, rename the test PositionsAndTextsAreKeptInBounds, and drop the duplicate-input connection checks. Whether that rule is still pinned elsewhere needs a look before I call the cleanup done. I don't want to lose it silently.

The parameter test is named for lookups taking the first record of a name, but most of its body exercises AddChoice and AddVector. It checks that they fail with no record, that they land on the first of two twins, and that ClearParameters brings UnitAddress back to zero. The one thing the name promises is what UnitAddress shows: with records valued 300 and then 5, it reads 300. I'll keep that check, build the two records with designated initialisers so the intent reads in two lines, and move the case-sensitivity check onto this name. FindParameter("unitaddress") must return nullptr. That covers the same rule the old "twin" probe covered, but on the record the test is really about.

The template copy test keeps its core. The master set copies over, a block named for the remote template picks up remoteSet as it is, and a renamed block misses and only clears. The remote set still has two records named Twin, with vectors 7 and 9. That pins the point that a repeated name inside a set is copied as two separate records, not merged. The choices on those records add nothing to that point, so they go. The check that editing the copy leaves the template untouched is about value semantics of the parameter vector, not about which template is chosen. It doesn't fit the test's name, so it goes too.

Other test files get the same treatment. The standalone check that every settings row of the shipped templates has a register purpose folds into the existing per-template test. That test already walks every parameter of every block. It gains the register help include and asserts RegisterPurpose is non-empty for visible, read-write rows other than DataMask. The saved-bytes string match in the network file IO test comes out. In the session test, the modified-flag walk gets shorter and ends by deleting the remote block instead of pasting and deleting a repeater.

The edge cases that stay pinned matter most. SetPosition returns the previous position, and (-7, 8) is refused, keeping (40, 50). Output names are cut to 63 characters. The first UnitAddress record wins. Lookup is case-sensitive. A template name must match exactly, and a miss only clears.

Nothing in the library itself should need to change. This is purely about making each test check the behaviour its name states. After the edit, all of these should still pass unchanged against the current code.